Several fuzz harnesses each carry their own copy of the same scratch-folder helper. It makes a temporary directory once per run and removes it at exit. One harness also has its own byte-writing helper. These copies are identical and easy to let drift apart. The harnesses should share one scratch-folder facility so behaviour stays consistent and fixes land in one place.

Right now this Hudson-style harness defines a local Folder struct. It calls mkdtemp on a "vt-fuzz-XXXXXX" pattern under temp_directory_path, leaves path empty on failure, and removes the folder with remove_all in its destructor. A folder() accessor holds a function-local static instance. The JAM harness has the same code under the same pattern, and the message harness differs only in its "vt-msgfuzz" prefix. Every copy keeps the contract that an empty path means no scratch space, and LLVMFuzzerTestOneInput returns 0 early in that case. The cause is plain duplication. Since I'm moving JAM's writeBytes into shared code as writeFile, the folder logic should go to the same shared place.

I'm replacing folder() with vt::fuzz::scratchFolder(). The shared version has to return a stable reference with the same lazy, once-per-process lifetime, so the `const std::string& dir` binding and the empty check still hold. The message harness will lose its distinct prefix, which is harmless. The includes, the shared helper's declaration and the fuzz build targets still need a check to make sure each harness links it. A quick smoke run of each harness should confirm the directory is created, reused across inputs and cleaned up at exit.